The external dialer's login reads the gateway username, password and connection type from the live registry at the moment it logs in. It should use the same settings the link took when it opened. Otherwise a settings change made mid-dial can mix values from two configurations within one session.

Today Link::DialAndLogin reaches through m_settings, a raw CRegistry pointer. It pulls the username, password and connection type out with CopyOf just before LoginAccount runs. After the dial it clears the login override on that same pointer. The surrounding CIPGlue code is also moving away from the registry pointer. OpenNetwork reloads the settings and reads them through Settings(), OpenServerSocket and the device dialers do the same, and the constructor takes a TransferSettings by const reference. So m_settings is probably no longer a registry at all. It looks like a shared pointer to an immutable snapshot.

Inside the thread lambda I'll take one Settings() copy and read gateway.username, gateway.password and connection.type from it. That keeps all three values from the same snapshot. The login override lives on the registry, not on the snapshot, so its clear has to go through GetRegistry() and still run whatever the dial's outcome. A test should change the registry after the network opens and check that the login still sends the values from opening. It should also check that the override is cleared on both success and failure.